Money in the on-screen lists is shown as bare numbers: "750", "0.1", "1200.5", "10806". The printed copy of the same list shows "750.00" and "2,825.00". Apartment committee users compare the screen with paper and with exported spreadsheets, and the mismatch looks like an error. It also makes amounts hard to read. Every amount in the lists should appear as shekels with two decimals and thousands separators. This covers the debtors window, its totals line, the CSV export, payments, expenses, levies, dues, opening debts, balance and story windows, and the cancel confirmation. The CSV column headers should use the same words as the printed headers, with spaces instead of underscores.

Today the list models hand views a plain rendering of each amount, so whole shekels lose their decimals and thousands get no commas. The print path already formats money its own way, with two decimals, grouping, and directional isolates around negatives. That is why the debtors test spells out the printed table separately from the grid: the rows say "750.00" on paper and "750" on screen. The debtors totals label is built from the same bare strings ("2825", "250", "0"), and the cancel question quotes "סכום 120.5".

I want one way of turning stored agorot into text, used by the models' display data. That puts the formatting at the source, not in a view delegate. A delegate would fix only what is painted, but the CSV writer, the printed rows and the totals label all read model text. With the formatting at the source, the screen, paper and spreadsheet agree by construction. The debtors test can then reuse its `owing` string for the printed table instead of repeating five rows. That reuse is itself the check that grid and paper now match.

There are edge cases to keep. A zero is "0.00", not blank. Cells that mean "nothing here", like an unpaid month in the payments matrix or the empty unpaid-months column for a paid-up apartment, must stay empty. Fractions under a shekel become "0.10" and "0.20". Negative amounts in the story window keep their isolate marks, as "\u2066-500.00\u2069". Stored values must not change: opening_debts still holds 120050, and the journal still holds 15000. Non-money numbers stay bare, such as apartment numbers, month counts, receipt numbers, and the instalment count in the levies list. The balance window's income label and "bal" are separate labels; they keep their current text for now, and the tests keep expecting that.

Sorting needs care. Once display text carries commas, a text sort would put "1,000.00" before "600.00". So any proxy or model sort should compare the raw amount, and I need to check each sortable list for that. The CSV export also changes. An amount of a thousand or more now contains a comma, so the writer must quote it the way it already quotes the month lists. The header row should take the printed header words with spaces, not the underscore names, which still serve as internal column names elsewhere, as in the payments matrix headers.

The expectations change in many places, across the debtors, payments, levies, dues, opening-debt, balance, expenses and story tests. Each has to move to the formatted form: "10,806.00|0.00" for a levy, "1,200.50" for an opening debt, "300.50" for a dues row, "2,300.00" in an expense's cancel question. The expenses model check that fetches a cell after reloading and sorting should show "600.00", "1.00" and "1,000.00" where amounts appear.

The tests should pin down several things. The debtors grid equals the printed table row for row. The totals label uses grouped, two-decimal figures. The CSV has space-separated headers and two-decimal amounts. Negatives keep their isolates. Database dumps stay in integer agorot, which shows that only presentation changed.